The screen reader check covers too little of the windows' inputs. Combo boxes are never checked. A text box passes as long as its accessible name is not empty, even if that name is not the caption a sighted user reads beside it. The weight parameter boxes only appear for a weight kind, so they are never seen at all. I want every visible input, text box or combo box, to be announced under the caption shown for it, with its current text as its value. Then a screen reader user hears the same form that others see.

Today ExpectReadable walks the window's QLineEdits. It skips those that belong to another window, are hidden, or sit inside a QComboBox. For each one left it checks that the accessible Value equals the text and that the accessible Name is not empty. Combo boxes are never looked at, and "not empty" lets through an object name, a stale string, or any caption that does not match the screen. The main window test also never picks a weight kind, so the four parameter boxes stay hidden and escape the check.

I want one loop over every child widget that is a QComboBox or a QLineEdit. It keeps the same skips: another window, not visible, or a line edit owned by a combo box, whose outer combo is what the reader presents. Each input's expected name comes from a small Caption helper, built the way a sighted user reads the caption. If the input was given an accessible name in its place, that name is the caption. This is how the expression box is named, without the marks around it. Otherwise the caption is the text of the label whose buddy the input is. The test requires that the caption is not empty and that the accessible Name equals it. Comparing as std::string gives readable failure output. The Value must equal currentText for a combo and text for a line edit. A SCOPED_TRACE with the object name tells which input failed.

I prefer this to simply demanding an accessible name on every input. Tying the name to the buddy label catches captions that drift apart from what is read aloud. It also leaves the widget code free to rely on buddies, which Qt's accessibility already uses for naming. One edge case needs a look: if a buddy label carries a mnemonic ampersand, Qt's announced name and the raw label text could differ. Any input with neither a buddy nor a name now fails by design, so some of the window code may need buddies or names set.

In the main window test, I choose item 10 in kindBox before triggering the other windows. That makes the four weight parameter boxes visible, so they are checked along with the rest. The test should pin down, for every visible input in every window, a non-empty caption, a Name equal to that caption, and a Value equal to the shown text.